When an archive folder is pruned, deleting a read-only, hidden or system file first clears its attributes by path. Now that archive runs can give unchanged files further names through hard links into older archive folders, that clearing strips the attributes from every other name of the same file. Deleting one name must leave the other names' attributes intact.

Today deleteFileHere refuses anything that leads elsewhere. For a non-folder, non-link entry it calls plat::setAttributes(target, 0) and then plat::removeFileEntry. That was harmless while every file had one name. The copy walk is gaining hard links, though: linkInstead lets a destination become a further name of a file already in an earlier archive. Attributes live on the file, not on the name, so clearing them to get past read-only would quietly change the copies kept in older archive folders.

I could restore the attributes after deletion by path, but once the name is gone there is no path left to restore through. So deleteFileHere stops touching attributes and calls removeFileEntry directly. The platform layer handles the read-only case. On access denied it opens a single handle and asks for deletion that ignores read-only. Where that is not available, it clears the flag through that handle, marks the file for deletion and restores the flag, all before closing. Hidden and system files should still delete, because DeleteFile does not refuse them. The result is still judged by !fileExists(target). A test should create a read-only file with two hard links, delete one name, and check that the other name survives with its read-only flag intact.